When an emulator is renamed in the emulator editor and the change is saved, the emulator loses its ROM list and its kept saves: they stay under the old name. A reload then reports lists as missing, including for emulators that were never given one, and the games vanish. Renaming should carry the emulator's ROM list and save folder over to the new name, and after a save every emulator should have a list, so nothing is reported missing. Also, a newly added emulator should start with "%" in its options, since without it no game is passed and none starts.

Today OptionsFrm only holds the grid's current cells. Form_Load fills rows from config.records but does not remember the name each row was loaded under. Salva_Click turns the rows into EmulatorRecords and calls WriteConfig, and nothing else. A rename therefore looks like one emulator removed and a new one added. Arcade.rom and Saves/Arcade stay where they are, and "Arcade 2" has no list. Emulators that never had a .rom file hit the same missing-list notice on reload. Aggiungi_Click also fills a blank GridRow, so a new emulator's options start empty and lack the "%" that passes the game.

I'll store the loaded name on each row's first-column item, in the UserRole data. It is set in Form_Load. Ordina has to carry it along when it re-sorts rows, or a sort would attach the wrong loaded name to a row. A row counts as renamed when its loaded name differs from its current name and no other row now holds the old name. This keeps a swap or a reused name from moving files that still belong to someone. Before writing, if both the old list and a list under the new name exist, I ask with Yes/No. If the player declines, the save stops and saving_ is reset. After a successful WriteConfig, the Library renames the list and the Saves folder, but only when nothing of the new name exists. It reports failures, signals romListChanged, and then creates empty lists for every named emulator that has none. I put the file work in Library rather than the form, because Library owns programDir and the list signals. Matching renames by content would be fragile, and the stored loaded name avoids that.

New rows in emulator mode start from an EmulatorRecord whose Options is "%", mapped through EmulatorToRow. changed_ is left as it was, so an untouched new row still isn't an edit. The existing chooser test expects an empty last cell and must now expect "%".

The new test renames Arcade to "Arcade 2" through the record editor and presses Back. It runs once per answer: Cancel, No, Yes. For each it checks that exactly one Yes/No/Cancel question appears, and that the editor stays open only on Cancel. The config, Arcade 2.rom, the old Arcade.rom, the moved pac.srm, and the Console and Zeta lists should all change only when saved. On Yes, no ".rom Not Found" notice should appear, and one game, Pac, should be counted.